In settings, the "Check for updates" button sometimes goes grey, and nothing says why. A user can't tell whether updates are off in this build, a check is already running, or an update message is still open and waiting for an answer. The section should show the reason under the version line and give screen readers the same reason on the button. The reason should follow the current language. An open update message should also switch wording if the user changes language while it is showing.

Right now `Updater` only exposes `canCheck()`. It turns false when a check begins and while a message is presented, and it emits `canCheckChanged` only when that bool actually flips. That is enough to grey the button but not to explain it. I want a `waiting()` query. It derives the reason from state the updater already keeps: not started means stopped, `m_presenting` means answering, `m_checking` means checking, and otherwise none. It comes with a `waitingChanged` signal. The catch is that checking hands straight over to answering while `canCheck` stays false, so `canCheckChanged` never fires for that step. So `setCanCheck` emits `waitingChanged` every time, even when the bool is unchanged, and `present` emits it after setting `m_presenting`. I also move `m_checking = true` ahead of `setCanCheck(false)` in `beginCheck`, so listeners see "checking" and not "none".

For the open message, `present` attaches an `inLanguage` closure to the prompt that rebuilds it through `promptFor` for another language. The settings view also refreshes the reason on `retitle`. A test should walk a build with no feed (stopped), then a click (checking), an unreachable feed (answering, including after switching to Arabic), and a dismissal that clears the reason. At each step it should confirm that the visible caption matches the button's accessible description.